If a caller drops its last reference to a MovieComposer while a composition is still running, the composition goes on using a composer that no longer exists. This is a use-after-free and can crash or corrupt the export. Callers should be able to start a composition, let go of the composer, and still get the exported movie. Each running composition should keep its composer alive until it ends.

Right now compose hands onActor a coroutine from the const member composeOnActor. That coroutine captures `this` implicitly and uses it across every co_await: it reads log_ when it starts and after the duration and tracks load, and it calls composeVideo and the other helpers. Nothing keeps the object alive while it waits. If the caller releases the composer mid-wait, the coroutine resumes against freed memory. The class comment already tells callers to use std::make_shared, so I can rely on shared ownership. I'll derive from std::enable_shared_from_this, have compose take shared_from_this(), and make composeOnActor static with a shared_ptr<const MovieComposer> as its first parameter. Then the coroutine frame itself owns the reference, and member access goes through self (a local reference to self->log_, self->composeVideo, and so on). Capturing a shared_ptr in a lambda wrapper would also work, but a lambda coroutine still refers to its closure object, which is a known trap. A plain static parameter is simpler.

One edge case: shared_from_this throws if the composer is not owned by a shared_ptr. That is why the header comment has to spell this out. Several concurrent compositions each hold their own reference, which is fine. The Asset loads and future subscriptions need the same independence from their owners, so I'll check those too. A test should start compose, drop the only external shared_ptr before awaiting, and check that the exported URL still comes back.